When the engine runs with the second search (profile tansaku set to 1), the study report's hash usage always reflects the ordinary hash table, not the table that search actually fills. So the reported hashfull is wrong for that profile. It should show how full the second search's table really is, the way USI hashfull is reported.

Right now StudyObserver fills report_.hashPermille from HashUsePermille(engine_) on every iteration, whatever the profile. When engine_.profile.tansaku == 1 the second search stores its entries in the state's searchTable, so the number the user sees probably says little about that search's table. I want a companion to HashUsePermille next to SecondSearch. It samples the first min(searchTableSlots, 1000) slots, counts those whose bound isn't kBoundNone, and scales the count to per mille, as USI's hashfull does. It returns 0 when searchTable is null or searchTableSlots < 1, so the observer can call it before the table exists without faulting.

In the observer I only choose which function to call based on tansaku. Keeping the choice there means HashUsePermille itself doesn't have to change. Tables with fewer than 1000 slots are still handled because the divisor is the sampled count. The SecondSearch test should check that after a fixed-depth search the value is above 0 and at most 1000.